When one information window (About or Protocol) is already on screen and I open the other, the new one should appear beside it, not on top of it. That works for the Protocol window, and for the About window on later openings. But the very first time the About window opens in a session, it lands in the wrong place and can cover the Protocol window. It is sized to its contents, so its size isn't known before it is first drawn. The first appearance should be placed as well as every later one, so both windows stay readable side by side.

Right now each window computes its size up front and passes it to `open_beside`. The size comes from the window's last drawn `SizeFull`, or from a fallback if it has never been drawn. For About the fallback is (0, 0) because it uses `ImGuiWindowFlags_AlwaysAutoResize`. `open_beside` feeds that size to `place_beside` and sets the position with `ImGuiCond_Appearing`. On the first opening, `place_beside` therefore places a zero-sized window. The toolkit then spends that first frame measuring the window while it is hidden, which it flags with `HiddenFramesCannotSkipItems`. On the next frame it shows the window at its real size. The position set during the hidden frame doesn't account for that size, and `ImGuiCond_Appearing` doesn't set it again once the real size is known. So the window that becomes visible can overlap the other one or spill past the work area.

I want `open_beside` to know which window it is placing, so it also takes that window's own title. Then it can look the window up itself. If the window is in its hidden measuring frame, I ask the toolkit for the size it is about to adopt with `CalcWindowNextAutoFitSize`, and place the window using that size. Since this is a correction and not an initial hint, I use `ImGuiCond_Always` in that case, so it overrides whatever `Appearing` set. Otherwise the old rule holds: use `SizeFull` when it is positive, else the fallback, with `ImGuiCond_Appearing`. This replaces the separate `window_size` helper, so both call sites change to pass their own title, the other title, and the fallback. I considered re-placing the window every frame with `Always`, but that would stop users from dragging it. Limiting `Always` to the measuring frame avoids that.

The Protocol window needs a check. It has a `FirstUseEver` size and no auto-resize. If the toolkit also hides it on its first frame, the auto-fit size would be its content size rather than `kProtocolSize`. That could mis-place it, and I still need to look at how `HiddenFramesCannotSkipItems` is set for windows with a given size. The early return when the other window is missing or inactive stays as it is.

For tests, `place_beside` is pure and easy to cover with rectangles. The real guarantee to pin down is that on About's first appearance, while Protocol is shown, the rect of About once visible doesn't intersect Protocol's and stays inside the work area. The test also needs to show that a later drag isn't overridden.